The monkey calls each script's starting value a "seed" and offers a `--seed` option, but script i is simply generated from seed + i. Runs started at `--seed 1` and `--seed 2` therefore share almost every script. The word suggests a different random run altogether, which misleads anyone who picks a new seed expecting fresh coverage. Each script should instead be presented as a numbered, repeatable script, with the option renamed to `--first N`. Failure reports, kept file names, script headers, usage text and the summary should all speak of script numbers, so that one failing script is plainly rerun by its number.

Today `Options` carries a `seed` field, set from `--seed` with `strtoull`, and the main loop builds each script from `options.seed + i`. `script_for` seeds an `mt19937_64` with that value and writes a header comment that names the seed. When a run fails, the script text is stored under the keep folder as `seed-N.script`, and the error line starts with "seed N". The final summary reports "commands from seed S". Every script is therefore fully determined by one integer, and successive scripts use successive integers.

The trouble is the wording, not the mechanics. "Seed" suggests a single value that shapes a whole run, so a user who wants more coverage will likely try `--seed 2` and expect new scripts. What they actually get is scripts 2 through 200 of the previous 1 through 200 run, with only one new script. What the integer really names is one script. Calling it a script number makes the overlap obvious, and it also makes the replay obvious: kept script N is reproduced with `--first N --scripts 1`.

I could instead remove the overlap by mixing a base seed with the index, for example by hashing them or seeding a master generator that hands out per-script seeds. That would make `--seed` behave the way its name suggests. But every script would then need two values to reproduce, and the simple one-number replay would be lost. I prefer to keep the generation exactly as it is and make the names honest. The generator is still seeded with the same integer, so the commands produced for a given number do not change. Only the first comment line of the script text changes, from "seed" to "script".

The rename runs through everything a user sees. The field becomes `first`, the parse branch accepts `--first`, and the usage message and the comment at the top of the file describe `--first N`. Kept files become `script-N.script`, the stderr line reads "script N: …", and the summary says "from number". I'm dropping `--seed` outright rather than keeping it as an alias, because an alias would preserve the very confusion I'm trying to remove. Anything that still passes `--seed`, such as CI jobs, helper scripts or documentation, needs a look. How `parse` treats an unknown key also needs checking, so that a stale `--seed` fails loudly instead of being silently ignored.

The edge cases do not change. `first + i` is unsigned 64-bit arithmetic, so it wraps rather than misbehaving. A non-numeric `--first` gives 0 through `strtoull`, as before, and 0 is a valid seed for the engine. Old keep folders will still hold `seed-*.script` files next to the new ones. Those older kept scripts still replay: their commands match the new script with the same number, and only the header comment differs.

A test should pin down three things. The same number must yield byte-identical script text across calls. The header must name the script number. And `--first N --scripts 1` must regenerate exactly the text that a failing run kept as `script-N.script`. It is also worth checking that `--seed` is no longer accepted, and that the summary line reports the first number and the clean and failed counts as before.